Refusal and failure reasons from the download and resolve layers are still handled as ready-made English sentences. The wording a user reads belongs to the window, and the lower layers should report what went wrong rather than phrase it. The stream-form tests, like the others, still read `why` as a string. They should get their words from the window's own wording, so the messages users see, such as "The video has more than 256 parts.", stay pinned exactly as before.

In this file, the DASH tests call `readDashManifest` and then either check that `m.refusal` is `Refusal::None`, printing `m.why` as the failure message, or compare `past.why` directly with "The video has more than 256 parts." That only works while `why` is a QString. The failure reasons are moving to a structured form, like the `net::fail(net::Reason, net::Cause, ...)` values the resolver tests already build. After that, `why` is no longer text, and both `qPrintable(m.why)` and the string comparison break.

I could give the failure type a string conversion of its own. That would pull the wording back into the download layer, which is the thing being undone. So the tests go through the window's wording function instead: `ui::mainwindow::failureText`, taken from `ui/mainwindow/failuretexts.h`. I add `using namespace vidrona;` so that `ui::mainwindow` can be named briefly next to the existing `vidrona::download::streams` namespace. The other test files follow the same pattern with `refusalText`, `stepText` and `questionText`, so this file should match them.

The too-many-periods test keeps its exact sentence, "The video has more than 256 parts.", now compared against `failureText(past.why)`. This checks that the new failure value and the window's text together still produce what users saw before. The wording is probably built from `MaxPeriods`, and that still needs a look. In `dashForms` and `periods`, `failureText` only runs for the QVERIFY2 message, so it matters only when a refusal happens unexpectedly. Even then it has to give readable text instead of something empty. The tests for HLS gaps, CODECS and packed audio don't seem to touch `why`, but I'll grep to make sure nothing else there still treats it as a string.